The sliding median over sample bytes always returns a whole byte value. For the night diameter analysis this rounds a noisy resting level to a 0.2 mm step, which distorts baselines and rise measurements. We need a sub-step level estimate, and windows with too few present samples should yield no value.

Today ByteWindow keeps a count per byte value and only hands back valueAtRank, and slidingQuantile takes rank floor(fraction * (count - 1)). With that, a level that flickers evenly between 40 and 41 reads as 40. A full step of the byte is 0.2 mm, which is large next to the rises the analysis wants to measure. I'll treat each byte as spread evenly over [v - 0.5, v + 0.5) and interpolate inside the bin that holds position fraction * size. This uses the counts already kept, with no sorting. At fraction 0 the result is the lowest value minus 0.5, and at 1 it is the highest plus 0.5. The rank has to be clamped to size - 1, and size() must be above zero.

The sliding loop is worth sharing rather than copying, so I'll factor it into a template slide() that both reductions call. The new sliding function returns doubles, with NaN where fewer than max(minCount, 1) values are present, so the analysis can require minimum resting counts. Tests should cover the exact interpolation cases and the NaN rule for sparse windows, and the existing sorting comparison should keep passing.